Records loaded from a file repeat the same short texts again and again: companies, positions, recruiters, notes. Today the loader pools these so that equal strings share their data. Each record still keeps a full QString per field, though, so per-record memory stays high with thousands of records. Records read from one file should share one entry per repeated text. Posting links should stay unshared, since they are one of a kind. Editing, undoing or redoing a text on one record must never change what other records read.

At present `Stored<field>` is `quint8` for coded fields and the field's own value type otherwise, so every text field is a QString in each record. The loader's `TextPool::text` hands back a QString whose data is shared, but each record still pays for its own QString. I want the text fields stored as a `SharedText`, a pointer to a pooled entry, so that equal texts cost one pointer per record. The exception is `postingLink`. An entry of its own would cost more than the 16 bytes its pointer saves, so it stays a QString. `isSharedText` captures exactly this: kind `text`, excluding `postingLink`.

The awkward part is that values pass through `ApplicationValues` as plain QStrings before a record is built, so the entry itself would be lost on the way. Rather than widening `ApplicationValues`, I keep a thread_local `loadedText<field>()` slot. `readField` fills it with the pool's entry and writes that entry's string into the values. Then `kept()` takes the entry only if the value is that very string (`holds`, which is probably an identity check and not equality), clearing the slot with `std::exchange`. Any other value, such as an edit, an undo or an equal string made elsewhere, becomes a fresh entry, so nothing writes into an entry others hold. `valueOf` gives back the plain value for readers. `TextPool::text` has to return `SharedText`, and its long-text fallback wraps a new entry.

The tests should show three things. First, records read from one file hand out the same `companyName()` address. Second, editing one of them, then undoing and redoing, leaves the others unchanged, and links are never shared. Third, the loaded entry is taken only for its own string: not for an equal copy, another text, or an empty one.